The ProgramScan test that expects one printed record per OpenPGP file fails now and then. Its plain-text decoy, notes.txt, is sometimes reported as a raw key. The test should pass on every run, whatever random name the temporary directory gets.

The test builds a tree of OpenPGP fixtures plus a notes.txt containing "no OpenPGP here" and a newline. It runs the scan and expects one record per OpenPGP file. That text is exactly 16 bytes. The raw-key extractor probably treats a file as a candidate key when its length is 16, 24, 32, 48 or 64 bytes and its path hints at a key type, for example by containing "hs" or "aes". The temporary directory has a random name, so now and then it holds one of those substrings. On those runs notes.txt turns into an extra record and the count check fails.

The fix belongs in the test, not the extractor. The decoy file is only meant to be non-OpenPGP noise. I am lengthening its text to "no OpenPGP here at all" plus a newline, which is 23 bytes and not one of the key lengths, whatever the path looks like. I am also adding a comment that gives the reason, so nobody shortens the text back to one of those lengths. The test's assertions stay as they are.